Bright outliers in the projections, such as isolated hot pixels or zingers, go straight into the sinogram today. They show up as streaks in the reconstructed slice. I want an optional, per-run threshold so that the sinogram builder can replace such a pixel before it is resampled. The replacement should use the pixel's neighbours in the frame, including the lines just above and below the slice. The threshold should be off by default, so that existing results do not change.

A CoR sweep also needs the slices of nearby centres to come out at one common width, so they can be compared side by side. For that, the number of pixels kept on each side of the CoR needs an optional cap.

Right now `resampledLine` reads one line of a frame with `frameLine`. It pads that line with zeros when the frame is shorter than the detector length, and then centres and resamples it with `centredLine` under a geometry that `buildSinogram` computes once from `computeGeometry(p.rotAxIsV, length, p.cor)`. Nothing looks at neighbouring pixels, so a single bright pixel in a projection reaches the attenuation row unchanged. The width of each row also follows from the CoR alone. Two centres a pixel apart can therefore give sinograms of different widths, which is awkward for a sweep that wants to set its slices side by side.

For outliers I'll add a threshold to `SinogramParams`, with 0 meaning off. The cleaning belongs on the raw frame line, before resampling. Resampling interpolates between pixels, so it would smear an outlier into its neighbours and make it harder to catch. A 3×3 neighbourhood needs the lines at slice−1 and slice+1 of the same frame. `resampledLine` therefore reads those lines too, when they exist, and hands all three to a line cleaner that lives in its own unit. At the first and last slice the missing neighbour is passed as null, and the cleaner has to cope with that. The cleaning happens before zero padding, so padded samples never count as neighbours.

Each call now needs more scratch space: the line itself, the padding buffer, the line above, the line below and the cleaned output. Passing five vectors through every call would clutter the signature. I'll bundle them in a small per-thread struct instead. The second worker thread in `buildSinogram` gets its own struct, and the main thread reuses the one used for I0 and background, just as the scratch/padded pair is used now.

I0 and background go through `resampledLine` with outliers off. They are averaged reference images rather than single exposures, and I would rather not change the normalisation quietly. Only the projection frames inside `buildRows` get the flag.

For the width cap, I'll expose a `sinogramGeometry` helper that wraps `computeGeometry` and applies a `halfLimit`. When the limit is positive and smaller than `g.half`, it clamps `g.half` and sets the width to `2 * half - 1`, which keeps the odd-width convention. `buildSinogram` uses this helper. Callers that size buffers or reconstructions from the geometry, probably the sweep code, should call the same helper, so that their widths agree with the sinogram's. Those callers still need a look. The negative-width case stays as it is: the clamp applies only when `g.half` is larger than a positive limit, so it never creates that case.

Tests should pin down four things. First, with a threshold of 0 the sinogram is bit-identical to before. Second, a single hot pixel above the threshold disappears from the row. Third, building slice 0 or the last slice with outliers on neither crashes nor reads out of range. Fourth, `halfLimit` gives the expected width for centres on either side of the middle and leaves the width unchanged when the limit is larger than the natural half. A timing case for outlier removal on 900 lines of 2048 pixels, set beside the back-projection, would show whether this cost is acceptable per slice.